The road's export stage test drives the export dialogs and checks the results, but it never reports how long the stage takes. We want that running time visible in the test output and recorded with the test results, so we can track it against the road's time budget.

The test already captures screenshots into capture.dir and copies the export-*.png files aside once the drive ends, then asserts drove. I don't have a timer around the stage, but the shots are written as it runs. So the difference between the modification times of export-page.png and export-done.png gives the stage's own span, from its first shot to its last. That is cheaper than threading a stopwatch through the driving code, and it leaves out setup and teardown, which I don't want counted against the budget.

I measure after ASSERT_TRUE (drove) so a failed drive never reads files that may not exist. I publish the number twice. RecordProperty with one decimal puts it in the XML results for tooling. A plain std::cout line shows it to a human, which means adding the iostream include. File timestamp resolution probably limits precision, so one decimal is enough. The existing expectExports checks stay as they are.